The composed character frames take far more memory than needed, because each one is a full square texture although much of the art is empty. The source character atlases (about 90 MB) also stay loaded after both players' frames exist. Frames should cost only what their art needs. Callers should be able to tell when a scheme's frames are all made, so the atlases can be freed and then loaded again if a later scheme or frame size needs them.

Today compose renders every frame into a side-by-side canvas and keeps a texture of that size. The sprite built on it in composeNext has no explicit rect, so its size is the texture's. Most of that area is transparent. I'll size the canvas to the largest layer's texture rect plus a transparent margin, clamped to at least 1 and at most side. The sprite is then given an explicit 0,0,side,side rect so it still spans the whole frame and the animator's origin math doesn't change. Beyond the texture's edge the sprite reads the margin's transparent pixels. The margin needs to be wide enough to survive the first few mipmap levels. A layer that is missing or has a negative rect width must not break the extent.

The header comment needs updating to say this. I also need a query that tells whether every frame of an animation has been composed or tried. The player controller can then check all its recipes, release the atlases once players 1 and 2 are done, and reload them before composing anything new. The query reuses entry and compares composed against frameCount. A test should pin down three things: the sprite's bounds still equal side, the query flips once the last frame is tried, and composing after a release reloads the art.